The PCX reader decodes files whose data is far too short for the picture they declare. Missing data reads as FF, so a few bytes can stand for a whole large picture. Such files should be refused up front as cut off, as other formats now refuse truncated data. Files that are only slightly short should keep decoding with FF filling the end.

Today the reader treats the end of data as a stream of FF bytes. The EndOfDataReadsAsFF test relies on this in two cases. A 1 x 2 picture with 1-byte lines and a single data byte fails, because the missing line reads FF FF, a run of 63 that does not fit. A 63 x 2 picture with 63-byte lines has only the two-byte run FF 9, so row 0 becomes 63 x 9 and row 1 becomes 63 x FF. In that second case two bytes produce 126 bytes of picture. Nothing ties the file length to the picture size. I want a check by count: a run of at most 63 bytes costs two data bytes, so a file shorter than even the most compact encoding of its picture is probably truncated and is refused before decoding. I keep the FF fill for files that pass the count, instead of refusing at the first read past the end.

With that check, both current inputs are refused before the FF path is reached, so the test has to change to keep covering it. A 1 x 3 picture with two data bytes passes the count and still fails on the FF FF run in the third line. A 63 x 2 picture given 63 literal 9s passes the count, since two bytes would already be enough for a line. It decodes row 0 as 9s and fills row 1 with FF. The existing pixel checks on the bottom-up layout stay as they are. Other tests with short data probably need a look too.